An uninstall command that names an interpreter such as PowerShell by its 8.3 short name (for example "POWERS~1.EXE"), or through a short folder name, still gets launched instead of being refused as an interpreter. It should be refused whichever way the file system lets the program be spelt. Ordinary uninstallers reached through a short folder name, and commands naming files that do not exist, should still launch as before.

Today PrepareUninstall looks only at the program text as written. It checks ReachesInterpreter on the expanded program, so a short alias like POWERS~1.EXE matches no interpreter name and goes through as an ordinary launch. Guessing at 8.3 patterns in the text would be fragile. The file system knows the real long spelling, so I'll give PrepareUninstall a platform::Files& and, after the existing text check, ask files.LongPath(program). If that succeeds and the long path reaches an interpreter, I refuse with CommandRefusal::Interpreter. If LongPath fails, for example because the file is missing, I fall back to the text check alone. I still launch the program as it was written, not the resolved path.

Every caller needs the extra argument: the fuzzer passes machine.files() and the tests do the same. While editing the fuzzer I'll also replace the repeated culture-compare lambdas there and in the inventory tests with a small UserCultureOrder(environment) helper. The new test maps a temp drive and adds short names. It should check that POWERS~1.EXE is refused, that C:\PROGRA~1\App\unins000.exe launches with its spelling kept, and that a missing path still launches.